A child program launched through call_interface currently inherits every descriptor the calling process left inheritable, including the HTTP transport's listening and connection sockets. A child that outlives a call can then hold the port and the client's connection open. Children should receive only standard input, output and error.

Today run_child sets up posix_spawn file actions that dup the stdout and stderr pipes onto 1 and 2, and nothing else. Any descriptor the process did not mark close-on-exec passes straight into the child. Sockets of the HTTP transport are among these. So a child that lingers after its call keeps the listening port bound and keeps the client's connection from closing. Marking every such descriptor close-on-exec at its source would mean finding each creator and relying on all future code to do the same. Closing everything from 3 upward in the spawn actions with posix_spawn_file_actions_addclosefrom_np covers all of them at once. Stdin stays inherited as before, so the existing test that the child reads the caller's standard input should still pass. The header comment describing what is handed on needs a line saying descriptors 3 and above close in the child.

The test opens an ordinary pipe, which is inheritable just as a transport socket is. It then has the fake program check /proc/$$/fd for the pipe's write end and report tid 1 if the descriptor is present, 0 if not. It closes both ends after the call and then expects 0. The check depends on /proc, so this test is probably Linux-specific.